In the command-line check, a message or state change from the lane's line after the connection is up still triggers the connect-time handling and can end the run early. When the line drops or reports a problem mid-run, the affected step should fail and show the line's reason, and the remaining steps should still run. That way the report shows each step's real outcome instead of a cut-off run.

RunCheck connects two lambdas for the connect phase. The Message one stores the text in failure, calls MessageClosed and quits the app. The StateChanged one quits the app once the session is connected and not Connecting. Neither is ever disconnected, so they stay live while the steps run. Any later message overwrites failure and calls app.quit(), and so does almost any later state change, because the session is still connected. Both probably stop whatever event loop the run is using. So a line problem mid-run looks like the end of the run rather than a failed step.

I'll keep the QMetaObject::Connection handles and disconnect both once connecting succeeds. This is simpler than re-checking a phase flag inside each lambda. After that, Message goes straight to MessageClosed, so the session is not left holding an open message. The step-level failure comes from the runner instead. CheckRunner::Start and OnStateChanged will ask LineDown(). That returns NotConnectedText when the session is not connected. It returns nothing while the line is Open or Connecting. Otherwise it returns a "line down" text with the reason, if there is one. Ask and Wait steps stay exempt.

A test should drop the line during a step. The step should fail with the line's reason rather than waiting for its time-out, and the following steps should still run. A failure while connecting should still be reported as before.